Painting on a map cannot be undone: one wrong stroke with a big brush means reloading the file and losing other work. I want undo and redo of whole strokes (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo), a clear notion of unsaved changes, and opening a .gat file by dropping it on the window. Changing the zoom on a large map also holds the old and new pictures in memory at once, so it fails sooner than it needs to. When that happens, the view, zoom and controls should still match the map.

Right now the window owns the TTessvaleMap directly and keeps a second, compact copy of its cells in pictureCells_ for the renderer. setMap rebuilds that copy. keepPictureCellsInStep exists because some code replaces map without going through setMap. RenderMap even builds a throwaway copy when the sizes disagree. This is fragile, and undo makes it worse, because every undo and redo would rewrite cells behind the copy's back. So I'm moving the open map into a MapDocument that owns the cells, records strokes and tracks unsaved changes. The window keeps `map` as a reference to document.map(), bound in the constructor, so existing readers of name, width and height still work. The renderer reads document.cells() directly, and the copy, setMap and keepPictureCellsInStep all go away. Painting goes through the document's paintBlock, which returns the rectangle it covered so that only those cells are redrawn.

ShowMap has two paths. A colour change at the same size draws over the detached mapImage in place, and that stays. Any other change currently renders the new picture first and only then drops the old one, so a zoom change on a big map needs both in memory at once. I'll release the old image first and hand the view the empty image, so it holds no pointer to freed data, and only then render. The cost is that a failed render no longer leaves the old picture on screen.

That cost moves work into the failure path. ZoomLevelSelect's OnFailure currently restores zoom and only refreshes the combo boxes. After my change it has to redraw the picture at the restored zoom as well. That is showPictureAfterFailure. It retries RenderMap and falls back to an empty image if even the old zoom cannot be drawn. It then refreshes the name, size and tool bar. It is noexcept, with an outer catch, because it runs while another exception is already unwinding, and a second throw there would terminate. Splitting the status text into showNameAndSize lets that path reuse it without going through ShowMap.

The same-size test currently builds a QSize from zoom * map.width in int. On a large map at high zoom that product could probably overflow, and a wrapped value might then match the old image by accident. I'll compare in std::int64_t instead.

The brush sizes {1, 2, 3, 4, 5, 8, 11, 14, 17, 20} are written out both here and in the painting file, and the zoom range is hard-coded as index 0 to 4 with zoom = index + 1. The combo box texts are a third copy. I'll put both tables, each entry with its value and its text, in a shared Choices.h. The combo boxes get filled from the tables, showToolBarState looks up the index with find_if, and ZoomLevelSelect bounds-checks against std::size(kZoomLevels). A value missing from a table still shows index -1, which is the placeholder.

Tests should check several things. A zoom change whose render fails must leave the previous zoom in force, the combo box on that zoom, and either a picture of matching size or an empty view. A colour change must reuse the same QImage. Both combo boxes must follow zoom and brush values set programmatically. After a stroke, undo and redo must restore the cells and the picture, and a stroke must count as one unit from first press to release. The shortcut and drag-and-drop code lives in the window file, and its unsaved-changes prompt still needs a look alongside this.